Scripts that drive Tovasen over WM_COPYDATA can only ask for "about" or a plain immediate capture. There is no way to ask for a capture after a countdown, to open an existing picture in the editor, or to read back recent capture history. Automation therefore falls back on the GUI for all three. I want the command interface to accept a delay on capture, an "edit" command naming a file, and a "history" command with an optional entry limit. Each should answer through the usual reply channel with a clear success or failure, so that scripts can depend on the result.

Today WMCopyData accepts the request, calls ReplyMessage(1) and builds a reporter. The reporter is a TScriptReporter when the request carries replyTo, and a TUserReporter otherwise. Only the RemoteCommand value is copied into the queued lambda, which either shows About or calls Controller->Run(reporter). Anything else the request carries is dropped before the queued work runs. Nothing in it reads a delay, a file or a limit, because the parser and enum only know None, About and Capture.

The parser side is growing Edit and History in RemoteCommand, plus optional delay, file and limit members on RemoteRequest. The controller's Run now takes a TCaptureRequest with a reporter and DelaySeconds. So the queued work needs the whole request, not just the command. I'll capture a copy of the accepted request in the lambda and move the dispatch into a RunCommand member with a switch. The lambda then only does the alive check. A chain of ifs inside the lambda would grow badly, and the enum now has five values. A default branch keeps None and any future value harmless.

Capture passes the reporter and the delay, defaulting to 0 and clamped to 3600 with std::min before the cast to int. A huge uint64 therefore can't overflow into a negative or absurd countdown. The controller treats non-positive delay as "start now". Edit opens the file through EditFile with a completion callback. A save reports FileWritten with that path, and a close without saving reports a failure saying so. Editing doesn't go through the controller, so captures stay possible while the editor is open. Anything EditFile throws synchronously, such as a missing file, is turned into a Failure via ExceptionText, so the script still gets an answer. History reports a failure if History is null. Otherwise it takes Recent with a limit defaulting to 20 and clamped to 100000, formats each entry with HistoryLine joined by newlines, and reports it as NothingToWrite carrying the text. I need to check that the script reply path actually sends that text field back for NothingToWrite outcomes.

Edge cases: an empty file string reaches EditFile as is, and I rely on it throwing so the script gets a failure. A limit of 0 gives an empty reply. The reporter is captured by shared_ptr in the editor callback, so it lives until the editor closes. The `this` passed to EditFile alongside it still needs a look if the form can be destroyed while an editor is open. RunCommand needs a declaration in the form's header, and the new includes cover ExceptionText, EditFile, History and HistoryLine.

Tests should cover several things. A capture request with a delay reaches the controller with the clamped seconds. An edit request that saves replies FileWritten with the path, and one that is cancelled replies with the failure text. A bad file gives a failure rather than no reply. History respects the default and given limits and reports unavailability when there is no history. Parser tests should confirm that "edit" and "history" are recognized and that mistyped members come out absent.